The File menu has no way to get back to a project used recently. To reopen a .kx file, you have to go through File > Open and browse to it every time, even for the project you had open a minute ago. What's wanted is a File > Open Recent list of the projects last opened or saved. Picking an entry should behave exactly like File > Open: it stops playback and asks about unsaved changes first. A project should join the list only when opening or saving it actually succeeds, so that failed attempts don't fill the menu with dead entries.

Today ProjectController handles the File commands. OpenProjectFile cancels any image-list editing and calls OpenKX. OpenKX clears the picture list, disables the project commands and calls project_.Open. When that open fails, it only repaints the panel. SaveClick and SaveAsClick return whatever project_.Save or project_.SaveAs returns. Nothing records which files these operations touched, so there is no source of data for a recent-files menu. The place to record a success is right after each of these calls, and only when the call succeeds.

I'll keep the menu mechanics in a separate RecentProjects class that owns the QMenu entries and their persistence. The controller then holds a std::unique_ptr to it. Because RecentProjects is only forward-declared in the header, the destructor has to be declared there and defaulted in this file, after the full type has been included. The main window calls ShowRecentProjects(menu) to create the object. It gets a callback that routes a chosen entry to OpenRecentClick. OpenRecentClick mirrors what the other open commands do: it stops playback, asks MaySetProjectAside, and then calls OpenProjectFile, which already cancels any image-list editing. I am deliberately not registering files when the user picks them in a dialog. The call sites after a successful Open, Save or SaveAs see every path, including drops and the start-up argument, because those probably all end in OpenKX.

OpenKX now returns early when the open fails, so nothing is added in that case. On success it adds the path, converting it back from the encoded std::string with QFile::decodeName so non-ASCII names round-trip the same way OpenProjectFile encoded them. For saves I read the path from project_.stack()->path after the save succeeds rather than using the chosen string. That way the entry matches what the project itself records, and plain Save, which has no chosen name, works the same way. Every call checks that recent_ exists, because the controller can run without a menu having been attached, in tests or early at start-up.

Separately, I'm replacing the inline list of picture extensions with a call to the shared IsPictureFileName. That keeps the main window's drop filter consistent with the image list, which now accepts dropped files too. The new ImageListBox include is only there for that function. Other work needs to follow: RecentProjects itself (ordering, deduplication, a size limit, storing the list, perhaps dropping missing files), the main window building the Open Recent menu and calling ShowRecentProjects, and the build file listing the new sources.

Tests should check four things. A failed open leaves the list unchanged. A successful open, Save and Save As each put the project's path at the front. Choosing an entry while the project has unsaved changes asks first, and declining leaves the current project open. Finally, a path with non-ASCII characters has to round-trip through the list and reopen the same file.